Importing a GI file fails when the name typed or picked differs from the file on disk only by letter case, for example "gi.db" when the file is "GI.DB". On case-sensitive file systems the check reports "File does not exist" and the load cannot open the table. The file should be found regardless of case, both when it is validated and when it is loaded.

Right now CheckGiFile trims the path, rejects a blank one, and then calls QFileInfo::exists on it, so a name in the wrong case is reported as missing. LoadGiFile hands Path straight to paradox::readTable, which fails the same way. These files probably came from a case-insensitive system, where users never had to match case. My plan is a small helper local to the file. If the exact path exists, it returns it unchanged. Otherwise it lists the regular files in the parent directory with QDir and returns the first entry whose name matches case-insensitively, falling back to the original path. Both CheckGiFile and LoadGiFile should go through it, so validation and loading always agree on which file they mean. Only the file name is matched without case. The directory part still has to be exact, which keeps the lookup to one listing.

The blank check has to keep testing the trimmed input, not the resolved path. The suffix check should run on the resolved name, and it already compares "DB" without case. If two files differ only by case, the exact match wins, and if the exact name is missing, the first listed match is used. A test should create "GI.DB", then check that "gi.db" passes CheckGiFile and loads, that a blank path still returns "File cannot be blank", and that a truly missing file still returns "File does not exist".